The study folder's data dictionary has fallen behind what the program and analysis.R now produce. It has no entries for the baseline characteristics table, the model settings that analysis.R reads, the model's joint F tests, or the record of input files and software versions. model_fit.csv is still described with its old, shorter set of columns. model.csv's analysis and df columns are described for the old model only. Someone reading the outputs must be able to look up every file and column, with its meaning and unit, and see which files analysis.R writes.

AllFiles builds the list of every file the study writes, in dictionary order. Each entry has its columns, a unit and a short description, plus flags for trailing covariates, repeat readings only, and written by R. Today model.csv's analysis column knows only "all" and "complete_cases". Its df column says it is emmeans' default for lme. model_fit.csv lists hips, observations, the intercept and residual SDs, and the REML log-likelihood. That matches a single random-intercept lme fit with no covariates and nothing else. The model work has since grown past that. The reader of model_fit.csv now asks for structure, df_method, covariates, fallback, aic, visit_numbers and sd_by_visit_mm, and a separate model_tests.csv with term, numerator and denominator df, F and p is read too. A dictionary that omits these describes files that no longer exist in that shape.

This list is probably also where headers come from, since writers call CsvHeader with a file's constant. If so, the column names I write here must match, character for character, what the reader's row.Text and row.Number calls expect. Editing the list is the right move, not patching each writer, because it keeps one source for both the header and its explanation.

For model_fit.csv I add structure: unstructured via nlme::gls, or random_intercept via nlme::lme. I add df_method: satterthwaite, containment, or residual when only one visit is fitted. I also add the covariates joined by "; ", and fallback, which stays empty when the unstructured model was fitted. After the log-likelihood come AIC, the visit numbers fitted, and an SD per visit. sd_residual_mm gets a note that it belongs to the random-intercept fit. The df description on model.csv now points to df_method. The analysis description grows to four values. "all" is now adjusted for covariates, "unadjusted" is the same without them, and "one_hip_per_patient" keeps each patient's first-operated hip, taking the left one when both were operated the same day. model_tests.csv, the joint tests, and r_software.csv, the R component versions, are flagged writtenByR. The comment on that flag moves from naming two files to "the model's files".

On the program side I add several entries without the R flag. baseline.csv goes after the proportions file. It has characteristic, level, group and n, then percent, mean, sd, median, quartiles (R's quantile type 7), min and max. mean through max carry no fixed unit because each characteristic has its own. model_settings.csv goes next to primary_visit.csv, since both are inputs to analysis.R. It holds the structure and the covariate names with their visits.csv column. inputs.csv lists role, path, bytes and sha256. software.csv lists Sinkview, the libraries it was built with, and the R side. The constants come from the baseline table and model settings headers, which this file now includes. kInputsCsv and kSoftwareCsv sit with the other constants beside CsvFileColumns. kModelTestsCsv and kRSoftwareCsv probably come from the analysis script header, which still needs a check.

Some edge cases are only documentation but still worth getting right. visit_numbers and sd_by_visit_mm are text fields holding several numbers. sd_by_visit_mm is still tagged in mm because every entry is. An excluded hip counts only in excluded_hips in the baseline table. inputs.csv paths are relative to the study folder and pseudonymised, with a data file shown by its hip.

A test should pin down three things. Every file in AllFiles should have a header identical to the one its writer emits. The column names of model_fit.csv and model_tests.csv should be exactly the names the reader asks for. The writtenByR set should be exactly what analysis.R writes. The model tests already compare fitted estimates and joint tests against hand-fitted expectations. Those expected CSVs, and the test data with model_settings.csv and summary.csv, need the new columns too.